Today each FastCGI request reserves memory for its whole announced body as soon as its head arrives, and nothing caps what all connections hold together. Many peers announcing large bodies and then sending them slowly can exhaust the process's memory. Request body memory should be bounded across the whole server. A request arriving past that bound should get a 503 answer.

Right now EndHead decides BodyDropped from the per-content-type BodyLimit. If the body is kept, it calls Body.reserve with the full ContentLength right away. BodyBytes then appends each chunk. That means a peer pays only for an announcement and gets up to the limit allocated, per connection. I want a server-wide budget shared through TConnectionRules, as a pointer so that null means no limit. Each TRequest carries a hold on that budget. Instead of reserving up front, KeepBody grows the string as bytes actually arrive. It doubles capacity, but never past the announced length, and it takes each growth from the hold before reserving. If the budget refuses, the request is refused with 503 rather than 400, so Refuse needs a status parameter.

Both Refuse and Fail must free the body and give back the hold, so I add a DropBody that swaps the string out and releases. The hold also has to go back when the request itself is finished, which probably needs a look elsewhere. Tests should pin down three things. First, a body exceeding the shared budget across several connections gets 503. Second, the budget returns to zero after completion, refusal and connection failure. Third, capacity never exceeds ContentLength.